On the agents page, when an agent card is taller than its name and description need, the extra height pushes the two text lines apart. They should stay together and sit centred beside the icon. The "查看设备" button in the notice panel also looks flat and should get the same bordered look as the other buttons.

In the AgentCard constructor, m_summary goes into the card's horizontal layout with stretch 1 and no alignment. The layout therefore gives the summary the card's full height. The summary probably holds the name and description stacked, so when the trailing button or the tile makes the row taller, that spare height ends up between the two labels. The fix is to keep the horizontal stretch of 1 and add Qt::AlignVCenter. The summary then keeps its own preferred height and is centred vertically. I would rather do that than change spacing or stretches inside the summary, because the card should not reshape its contents. The DeepSeek agent row is built the same way and needs the same alignment.

The devices button in the notice panel is a plain QPushButton. I'll pass it to ui::makeBordered so it matches the bordered buttons elsewhere. A test should check that the name and description keep their natural gap when the card is taller than the summary needs.